Several single-statement `if` bodies in the socket I/O handler's `Receive` and `Send` are written without braces. The rest of the networking code has the same habit. This breaks the project's style rule that every conditional body is braced, and it makes later edits risky, because a statement added beneath such an `if` quietly falls outside it. The wanted outcome is that all these conditionals use braces, with behaviour left exactly as it is.

`TNetIOHandlerSocket::Receive` retries `::recv` with `MSG_DONTWAIT` while it gets EINTR, then sorts the outcome. A positive count becomes Data carrying that many bytes, zero becomes Closed, and EAGAIN or EWOULDBLOCK becomes WantRead. Anything else becomes Failed with the code from `SocketCodeFromErrno(errno)`. `Send` does the same around `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, except that it reports WantWrite. Each of those three early returns is an unbraced one-liner. I only wrap them in braces. Merging Receive and Send into a shared helper, or collapsing the checks into a switch, would change more than the style fix asks for and would be harder to review as purely cosmetic, so I leave the structure alone.

The order of the checks has to stay as it is. n is tested before errno is read, and errno is read straight after the loop so that nothing can overwrite it first. The same bracing goes into the TLS handler code alongside: BioWrite, BioRead, BioCtrl, TakeOpenSSLError, WaitFor, and Close and Receive in `TNetIOHandlerTLS`, including the if/else inside the pending-read loop. Other files probably still need a look. No test should change its result. The existing tests for Data, Closed, WantRead/WantWrite and Failed should keep passing unchanged, and that is the check that the edit is purely cosmetic.